The main window decides which page each navigation node shows through a long run of hard-coded bind calls, with node numbers derived from small arrays and arithmetic such as 146 + r or 99 + figure. These numbers live far from the trees that define the nodes, so nothing checks that a bound node is one a tree actually shows, or that no node is bound twice. I want that mapping declared as data next to the tree definitions, checkable by a test. The window should only turn each entry into its form and handler.

Today createMenuMapping resets m_model and calls a local bind lambda once per node. A few calls are direct, such as the root, 4, 46, 5 and 36. The rest come from loops over literal arrays: skating order pairs, result, placemark, point and victory pairs for results 1..6, ceremony nodes at 146 + r, figure placemarks at 99 + figure with argument 6 + figure, and the dance ceremony nodes 153, 154, 156 and 157. The navigation module already owns the trees and their node identifiers. The only link between the two is the reader's eye. A typo or a shifted offset would silently bind a node nobody can reach, or bind one node twice so that whichever call runs last wins.

My plan is for the navigation module to publish the mapping as a plain table of node, page kind and integer argument, exposed through NavBindings(). The page kind is a small enum with one value per kind of page. The argument carries the part, the result, or 6 + the figure, and is 0 where the page takes none. I considered putting factories or std::function objects in the table. That would make the navigation module know about every form and handler class, and it should stay free of widgets. An enum keeps the table pure data that a test can walk without a main window. It also leaves the main window as the one place that knows the concrete forms.

createMenuMapping then becomes a loop over the table with a switch on the page kind. A per-entry lambda binds b.iNode to the chosen window and a freshly constructed handler. Each entry still gets its own handler, so the existing expectation that node 58 and node 61 hold different handlers keeps holding. The switch has no default on purpose. A page kind added to the enum but forgotten here should draw a compiler warning rather than fall through quietly. The argument is passed straight to the handlers that take one: skating order, order, result, placemarks, points, victories and ceremony. Information still binds FormLogoInfo with no handler, and unlisted nodes still show the placeholder page.

While I am in this file I also want it to stop carrying widget code. The selection model that refuses to move the current item while the owner says no moves into its own header under widgets, and the window includes that header. The tab bar implementation, with its close-box painting and its guarded mouse, key and wheel handlers, leaves this file as well. Once both are gone, the QItemSelectionModel, QKeyEvent, QMouseEvent, QPainter, QStyleOptionTab and QWheelEvent includes and kTabTextLeft become unused here. Where the tab bar's declaration and sources end up, and the matching build entries, still need a look.

The table has to reproduce every old binding exactly. That includes the split between singles-and-pairs identifiers and dance identifiers, the figure placemarks with arguments 7 to 10, and the ceremony nodes on both sides. I will transcribe them row by row rather than regenerate them with arithmetic. The whole point is that a reader sees each node number once.

A new test should walk all three trees, Single, Pairs and Dance, and collect every node they show. For each binding it should then check that the node lies within 0 and below NAV_NODE_COUNT, that some tree shows it, and that it is not bound twice. It should also confirm that NAV_NODE_EMPTY_ROOT is never bound. The existing test that nodes are bound as the table says continues to cover the window side.